The HTML button falls short of the class library's button in several ways that matter to forms ported onto it. Forms cannot react to key or mouse activity on it: there is no key-down, key-press, key-up, mouse-down, mouse-move or mouse-up event. A button with a modal result does not close its dialog when clicked. A font set through the widget's own font is ignored by the face drawing. A button keeps pointing at an image list after that list is destroyed. Each of these should match the class library's button, so ported forms behave as they did before.

Today THTMLButton only relays clicks: the clicked signal runs OnClick inside GuardedCall. Beyond that it exposes OnEnter and OnExit and nothing for keys or the mouse. changeEvent only repaints on an enable or font change. The face is drawn from m_font, so a font set with setFont changes QWidget::font() but never reaches the text. SetImages stores a raw TImageList pointer, and PaintTo hands m_images to the HTML drawing code even if the list has since been freed. The clicked handler never looks at m_modalResult, so a Cancel or OK button in a QDialog does nothing to the dialog.

For keys I override keyPressEvent and keyReleaseEvent. I map the Qt key with VirtualKeyFromQt and the modifiers with ShiftStateFromQt, then call OnKeyDown (or OnKeyUp, skipping auto-repeat) with the key by reference. If the handler sets the key to 0, I accept the event and return without calling QPushButton. That is what makes a consumed Space produce no click. OnKeyPress gets each character from CharactersOfKey before the base handler runs. That gives the order down, press, up, then the click that QPushButton emits on the Space release.

For the mouse I call the base handler first, then the user's event. On release this puts OnClick before OnMouseUp, as the class library does. A click handler may close or delete the form, so I guard with a QPointer to this and bail out if it is gone. Coordinates come from event->position() in client terms. Buttons map through a small ButtonOf helper, defaulting to left. Double clicks reach mousePressEvent in Qt anyway, so they count as presses. setMouseTracking(true) in the constructor is needed so OnMouseMove fires without a held button.

Modal result goes in the existing clicked lambda. If m_modalResult is not mrNone and window() is a QDialog, I call done(m_modalResult) before OnClick. This mirrors how the form takes the button's result first. I do not end the dialog after OnClick, because the handler could destroy things first.

For setFont, I react in changeEvent to a FontChange that has WA_SetFont set. That way fonts inherited from the parent don't overwrite Font(). I copy family, size and style into a TFont built from m_font, so the colour is kept. A point size is used directly; a pixel-only font is converted at 72/96. I assign only if the result differs, to avoid churn. For image lists I would rather not make TImageList a QObject. It gains a LifeWatch() weak_ptr token, whose copy constructor deliberately makes a fresh token. The button stores that token, and Images() returns nullptr once it expires. PaintTo then reads Images() instead of the raw member. The header needs the new handler members and overrides, plus VirtualKeys.h and WinControl.h for TShiftState, TKeyChar and TMouseButton.

Tests should pin the exact event sequence for Space (down 32, press 32, up 32, click). They should show that Shift+Space consumed by OnKeyDown yields no click. They should check the mouse order mousedown, click, mouseup with client coordinates, that the right button reports right with no click, and that move reports the position. Also worth covering: a dialog closed with the button's modal result, setFont reflected in Font(), and Images() going null after the list is deleted. Elsewhere, a form that upper-cased typed letters through OnKeyPress can use SetCharCase(ecUpperCase) instead.